When I start planning an epic and the assistant asks clarifying questions, my answers don't reliably end up in the epic. After a round of answers, the epic's text should be replaced by the clarified version, and I should see a green notice saying the epic has been updated based on my clarifications. That text should also be remembered as the last goal so a later session can reuse it. When no questions are asked, nothing should be remembered. Today this works for plain goals but not for epics.

The existing test runs a goal with no questions, then an epic with no questions. It checks that the epic text stays "Rework the accounts area", that the epic prompt was called once, and, after the app has finished, that .zelpar/last_goal.md does not exist. That covers only the empty path for epics. The goal path already rewrites after a round, shows a notice and stores last_goal.md. The epic path probably stops after the first question call, or keeps the rewrite somewhere other than workflow.epic. So I want the epic flow to reuse the goal's round loop: ask, take the answers, call the rewrite prompt (the kIlvestra script), set workflow.epic["text"] to clarified_goal, and ask the epic prompt again until it returns no questions.

I would rather pass an epic flag into the same loop than copy it into a second one, so both paths stay in step. The flag changes only the wording ("The epic has been updated based on your clarifications:" in green) and where the rewrite is stored. The rewrite should still go to last_goal.md, like a goal's rewrite. The spinner should keep saying "Thinking about the epic" during the follow-up question call.

The test extends the existing case. I move the last_goal.md absence check inside the run, before the second flow, because the clarified epic will now create that file. Then I start run_tembrosk(true), answer "Yes", and send an empty answer to end the round. The test should pin down the new epic text, the green notice, the file contents, the spinner message, and that the follow-up empty-questions answer ends the loop.